When a caller runs a program and waits for it, it can learn only whether the program ended, timed out or failed to start. It cannot learn how the program ended. Callers need the exit status, or which signal killed it, to tell success from failure.

Today runAndWait starts the program, hands back its pid, and waits on it through waitFor. waitFor reaps the child with waitpid but throws the status word away and returns only a bool. The information is lost at the point of reaping. Once the child is reaped, no caller can ask for it again, so the status has to be captured inside waitFor and passed up. I'll add an optional out-parameter that defaults to nullptr, just as startedPid does. That way existing callers stay unchanged and I don't need a new return type or a second function.

A normal exit maps to WEXITSTATUS. Death by signal follows the shell convention of 128 plus the signal number. Everything else is -1, meaning unknown. That covers a child reaped elsewhere (waitpid fails with something other than EINTR), a timeout, and a start failure. For that reason I set the status to -1 up front in both functions.

Tests should pin down four cases: a program that exits 3 reports 3, a program killed by a signal reports 128 plus that signal, a timeout leaves -1, and a start failure leaves -1 with pid 0.